ASCII lower-casing is copied by hand in several places: the response-head parser, the proxy-environment code, and the test helpers that read raw requests and headers. The copies differ a little (one test helper uses std::tolower). One shared way to lower-case ASCII text, used everywhere, is wanted so the copies can't drift apart.

In this test server's readRequest, once "\r\n\r\n" is found I copy the head with substr and lower-case it by hand with a char loop. Then I search for "\r\ncontent-length:" to learn how many body bytes to wait for. The same loop also lives as private lowerAscii helpers in the response-head and proxy-environment files, and a test helper uses std::tolower, which depends on the locale. Since text/ascii_case.hpp now offers lowerAscii over a string_view, I include it here and build lowerHead from std::string_view(request).substr(0, headEnd). That avoids one extra copy.

The behaviour has to stay the same: only A–Z change, and offsets in lowerHead still line up with request, so the +17 offset and the std::stoul parse work as before. Existing exchange tests with bodies should keep passing. That is probably enough, with no new test needed for this file.